HEIF pictures whose width or height is not a whole number of coding blocks need to come out at their true size. The current tests use only a 64×32 picture, which fits the blocks exactly, so a padded or wrongly cropped result would go unnoticed. A still HEIF picture should also load no matter which of its usual extensions it carries: .heic, .heif, .heics, .heifs or .avcs. Users do receive files with odd dimensions and with those names, and the viewer has to show them at their real size instead of failing or showing a padded edge.

The HeifSequence primary-picture test scales the block fixture to 64×32 and checks for that size. Both sides divide evenly by the HEVC minimum coding block size, so the encoder never pads and the decoder never has to crop. The test therefore says nothing about whether the loader reports the picture's own size or the padded coded size. I expect a real file with odd sides is where this breaks, probably because the decoded frame is not cut back to the size the file declares, and I still need to check the loader for that. The same sweep of odd sizes is happening on the JPEG 2000 side (a 67×45 reference with odd edges), so using 67×45 here matches that.

The cheapest strong check is to reuse the existing table of cases and change only the fixture size and the expected size to 67×45. Every case that is expected to succeed then has to produce the uncropped-padding-free picture, and the cases that are expected to fail keep their error checks. A comment in the test says why the sides are odd, so nobody later "tidies" it back to round numbers.

I also want a separate test with a larger odd size, 643×481, which spans many blocks in both directions. It writes the same still bytes under each name a HEIF file goes by and loads each one by file name. It must load and report 643×481 under every name, including .heics, .heifs and .avcs. This pins down that the extension alone does not send a still picture down the sequence or AVC path. The AVC refusal should depend on the content, as the existing AnAvcsFileOpenedByNameSaysWhy test checks with real AVC data. Both tests skip when no HEVC encoder is available, because the fixture then returns empty bytes.